The initial-estimates form used by the interval models and the Schneidewind optimum-S dialog each build their own OK/Help row and only emit a help signal that callers must wire up. They should behave like the other screens, with Help opening the model's page directly. Their layout has to stay as it is today: buttons directly under the fields, with no gap.

Screen's constructor builds an outer QVBoxLayout holding the body layout, then a fixed 8-pixel spacing, then the button row. That outer layout is only a local variable, so nothing can change it after construction. I want InitialEstimatesDialog and OptimumSDialog to derive from Screen. They can then use addButton, addHelpButton and showHelp, and drop their own helpRequested signals and hand-built button rows. Those dialogs never had a gap before their buttons, though, and the model option screens should keep that form. The current addSpacing call leaves no handle to take the gap out again.

So I keep the outer layout as a member and hold the spacing as a QSpacerItem member. A protected call then removes that item from the layout, deletes it and nulls the pointer. The early return makes a second call harmless. Removing the spacer seems simpler than a constructor flag, which would change every existing Screen subclass.

Callers now pass a Prompter, and callers of InitialEstimatesDialog also pass a help page. The investigation screen's help should route to showHelp. A test should check that Help opens the model's page and that no spacer sits between the body and the buttons after the call.